When several files convert side by side, the progress window shows a picture but gives no hint which file it belongs to. Pressing Cancel closes the window while the stopped tasks may still be running. Their final reports arrive later, so the message after the run cannot reliably say which files were stopped. Pause and Resume also give no clear sign that the run is paused. These should be fixed so the window tells the truth about the run.

Today done() calls run_.Stop(true) and closes the dialog at once. The reports of the stopped tasks come in afterwards, so the summary may not name them, and the window's state is already gone. My plan is to set finishing_ while stopping and then wait for the end before closing. I'll loop on run_.WaitForReports with short slices until run_.Ended(), with a time cap so a run that never ends is left to the host rather than hanging the UI. FinishRun must then return early if finishing_ is already set, so the final report that arrives during that wait does not accept() the dialog a second time.

For the picture, I'll add a label under the preview that is visible only when jobs_ > 1. I'll record taskFiles_ per reporting task so the label can name the source of the frame. PictureFile() exposes that label's text, and it stays empty while only one file runs. Pause and Resume will go through one ShowPaused helper that keeps paused_ and sets the buttons and the title. Both clicks become idempotent, which matters if a click repeats. showEvent has to reset the label, taskFiles_ and the paused state. Tests should check that side-by-side runs show at least two real source names under the picture. They should also check that cancelling mid-write ends the run before the window closes, removes the unfinished outputs and names the stopped files.